The download window has its own private taskbar-progress code, while the other dialogs mirror their progress bars on the taskbar button through a shared component. Two copies of this behaviour can drift apart. The download server check can only be pointed at a test server through a process-wide override that tests must set and then clear. The SHA-256 helper and the verified-download entry point live in the internet code. The download window should use the shared taskbar progress. The server a URL must belong to should be something a caller can pass, with the configured server as the default. Digest code should no longer sit in this module.

Today the download form owns a small class that wraps ITaskbarList3 by hand. It lazily creates the COM object on the first SetProgress, keeps the form's HWND from an Attach call in WMAfterShow, and on each DownFileCallBack it is told either SetIndeterminate when tamanho is negative or SetProgress(percent, 100). The destructor clears the state and the class releases the interface. All of this repeats what the dialogs already get from the header dialogs/uTaskBarListProgress.h. That is also why this file includes objbase.h and shobjidl.h.

I'm replacing the member with a std::unique_ptr to TTaskbarListProgress. I create it in the constructor right after the progress bar exists and bind it with SetProgressBar(ProgressBar->Handle()). Because it follows the progress bar control itself, the explicit calls in DownFileCallBack go away: SetMarquee and SetPosition on ProgressBar are enough, and Attach in WMAfterShow is no longer needed. The destructor resets the pointer so the taskbar state is dropped while the bar still exists. One thing I still need to confirm is that the shared component picks up marquee mode on the bar, since the old code set indeterminate state itself. If it doesn't, an unknown-size download would show no taskbar activity. With the hand-written COM code gone, the two Windows shell includes can go too.

For the server check, DownloadFile currently calls IsOnDownloadServer(url), which reads the configured server. Tests bend it through SetDownloadServerForTests, global state that every fixture must remember to reset in TearDown. I'd rather pass the server in. DownloadFile gains a trailing server parameter defaulting to DownloadServer(), and the header needs internet/DownloadServer.h for that default. Product call sites stay unchanged, and IsOnDownloadServer takes the server explicitly. I'll check every other caller of the one-argument IsOnDownloadServer and of SetDownloadServerForTests, since the override may be removable entirely.

DownloadVerifiedFile and the DigestMismatch text come out of this module, along with the internet/QRXSha256.h include. The digest code appears to move to support/QRXSha256.h. I need to look for callers of DownloadVerifiedFile first, because anything relying on it has to hash the file itself or be reworked. The include of support/QRXUtilFiles.h becomes dialogs/QRXUtilFilesUI.h, which is probably where a helper this file uses, such as FitLabelText, now lives. I'll verify that the form still compiles against it.

Tests follow the same shape. The download fixture stores a server_ string instead of setting the global. It wraps DownloadFile with a helper that passes server_, and the refused-port case just reassigns server_. The DownloadServer unit test should pin that DownloadURL builds on DownloadServer(), and that membership is judged against an explicitly given server such as a loopback address with a port. The known-vector SHA-256 tests leave this test file. In their place, the happy-path download test checks that the 70000-byte file matches Sha256Bytes of the repeating 0..255 pattern, which proves the content and not just its size.

Edge cases: the error path still returns DownloadFailed with the NotOnServer text when the URL is outside the given server. A default argument evaluated at each call keeps reading the current setting. The taskbar component must outlive nothing: it is owned by the form and reset before the form's controls go away.